When a database call fails, the operator sees only the driver's own description. Often that is blank, or it is a generic COM message. Nothing says what kind of failure the error code stands for. The last-error text should name the reason along with the driver's words, so operators can see why a call failed.

Right now DumpComError writes the full report to ErrorLog. It then sets LastError to e.Description(), or to e.ErrorMessage() when the description is empty. The HRESULT never reaches the operator's text. The fix is to pass the code and the driver's text through a shared WithReason helper in db_failure_text.h. That way the reason is worded the same way everywhere. The alternative is to format the code inline here, but trade booking needs the same wording for its BookingFailure message.

I'll move the description-or-ErrorMessage fallback into its own DriverText function. CADODatabase::Open needs the same fallback for its connect-failure line, which comes before the driver text. Open's DB_E_NODRIVER branch still prefixes the missing-driver text to whatever LastError holds, and that text now carries the reason. A test should cover three things: an empty description falls back to ErrorMessage, a known code gets its reason prepended, and the ErrorLog report stays as it is.